A record screen keeps showing stale values when the current row is written elsewhere, whether by another screen or by another connection to the same file. The controls should show such writes at once. If the row has a pending change, the user's typing must be kept and not overwritten.

Today RecordBinding fills its text and check boxes from the record set only in refresh(), which runs on binding and navigation. Nothing listens for writes to rows, so an update made through another connection leaves the screen out of date until the user moves. The record set emits rowUpdated with a position, so I hold that connection in a member, drop it in bind() before rebinding, and connect it to the new record set. That keeps a rebind from leaving duplicate or dangling handlers. Hooking into the navigation path would not work, because the current row never changes here.

In the handler I refresh only if there is a current row, the record set is not dirty, and the position equals absolutePosition() minus one. That subtraction assumes the signal's position is zero-based while absolutePosition is one-based, which I still need to confirm in RecordSet. Tests should cover three cases. A write to the current row from another connection updates the boxes. A write to a different row leaves them alone. A write while the user has an unsaved edit keeps the typed text. I also want to confirm that rebinding to a new record set stops reacting to the old one.